When a save is killed partway through, before the temporary file is renamed over the workbook, the hidden temporary file stays in the folder. The next save of the same workbook leaves it there, so these dot-prefixed leftovers pile up next to the user's files and use disk space. The next save of a workbook should clean up temporary files that earlier, interrupted saves of that same workbook left behind. Other files, including temporaries of other workbooks and names that only look close, must stay untouched.

AtomicFile today opens the target, takes an OFD write lock with F_OFD_SETLK and fails if another program holds it. It then builds a template with TemporaryTemplate, which is the folder, "/.~", the name cut to 200 bytes, and ".XXXXXX". It passes that to mkostemp. If the process dies before the rename, nothing ever removes that file. The right moment to clean up is just after the lock succeeds. A save in progress would be holding that same lock, so any temporary matching our pattern at that point must be stale.

I'll derive the prefix from TemporaryTemplate itself, not rebuild the format by hand, so truncation of long names stays consistent. That means dropping the folder and slash and the six trailing X's. Then I scan the folder with opendir/readdir. I remove an entry only if its length is the prefix plus six, it starts with the prefix, and the last six characters are all alphanumeric, which is what mkostemp produces. I unlink with unlinkat on dirfd so the lookup stays relative to the opened directory. A failed opendir just skips cleanup, because cleanup is best effort and must not block the save. Failed unlinks are ignored for the same reason.

The test should pin down the exact matching. Two valid leftovers go. A three-character suffix, a seven-character suffix, another workbook's temporary, and a name without the ".~" prefix all stay. The save itself still writes "new".